The recording reader tests and the DAT round-trip test check the same things in several places, such as frame positions, speeds, times and the left-time window on the movie file. I want each behaviour asserted in exactly one place. A regression should then fail one clearly named test, and the suite should stay easier to maintain.

The round-trip test `RecdumpPrintsTheFramesOfEachLayout` ends with an extra recdump run on the movie file, using `--rec-type MovieRec` and `--left` set to the last frame's second. It expects camera 0's first time stamp to be `frames[frames.size() / 2].timeStamp`, meaning the movie's first block is left out. That is a statement about how the movie reader applies its left bound, not about recdump printing each layout. The movie reader test keeps a `left` parameter on its `readMovie` helper, so the window is probably meant to be checked there, at the reader, where the cause of a failure is obvious. I still need to confirm that a reader-level case covers the first block being dropped before I drop this one.

The split runs the other way for the data fields. The reader tests stop comparing longitude, latitude, speed and time because the round trip compares them through recdump. Those reader tests also share one read-result struct instead of each defining its own. The round-trip assertions on the divided file's thumbnail time stamp and `lastTime` stay as they are.